When the test program runs under the offscreen Qt platform, every fixed-size window prints a warning saying the plugin cannot propagate size hints. These lines tell us nothing about the program and bury real warnings in the test output. That one message should go away, and every other message should still appear.

Today the test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It already deals with one startup warning, the one about a missing private runtime folder, by preparing that folder. The size-hint warning is different: the offscreen plugin emits it every time a fixed-size window is shown, so no environment setup avoids it. I can filter it in a Qt message handler. I would rather not turn off a logging category or raise the message threshold, because that would also hide warnings that matter.

The handler compares the text exactly against "This plugin does not support propagateSizeHints()" and passes everything else to the handler it replaced. I install it first thing in main, before anything Qt logs. Since qInstallMessageHandler returns the earlier handler, the program keeps its normal output. I should check that the returned handler can't be null, because the filter calls it directly. A quick test is to show a fixed-size window and confirm that message no longer appears while other warnings still do.